With a display, windows and controls appear at their pixel positions, but their look doesn't match Windows. Sizes follow GTK's own wishes, not the converted size, and fonts ignore WM_SETFONT. Top-level windows lack their class icon and can grow to fit their content. Pictures, and windows without a class brush, paint wrongly. The GTK rendering should match the dialog layout the program expects.

Right now the header comment only promises that each GTK widget sits at its pixel position, with dialog units already converted. Nothing pins a widget to its size. GTK widgets report their own natural size, so a label, button or top-level window can grow past the rectangle Windows code laid out, or draw outside it. Dialog units also have to come from the dialog font as measured here. Otherwise converted sizes drift from what the widget font really needs. Since WM_SETFONT is ignored, the Windows dialog faces show up as whatever GTK picks. For Japanese text that means a Japanese UI font should stand in.

I want each widget forced to exactly its converted size, clipped to it, and styled with the font WM_SETFONT set. Top-level windows should show the class icon and keep their size. The neighbouring parts also need work. BeginPaint must erase to the class brush, or to the dialog colour when there is none. Static pictures must alpha-blend over that dialog colour. Tests should check widget sizes after layout, the dialog-unit conversion with the measured font, and the picture blending.